When a text file cannot be written, the error says only "ファイル … を作成できません". It never says why: a missing folder, a directory in the way, or a file that grew too large. The user has nothing to act on. The message should keep the program's own line and add the system's reason on a second line.

Today EFCreateError carries only the program's sentence naming the path. The errno from the failed open or write is dropped. The plan is to append "\n" and then std::strerror of the captured errno to what(). That keeps the existing Japanese text as the first line and puts the OS reason after it. I'm not inventing a wording of my own for each cause: strerror already covers every case, and the message boxes built from e.what() pick up the change without further work.

The errno has to be captured at the point of failure, before any cleanup can overwrite it. That matters most in the halfway case: a write that fails part-way keeps the old file, and the reason given must still be the size limit (EFBIG), not something from removing the temporary file. I still need to check that path.

In the tests, a directory standing in the file's place gives a locale-dependent reason. There I only pin down the exact first line and require that something follows it. Where the errno is certain, I compare the full text against strerror: EFBIG in the death test, ENOENT for a missing folder. The expectations in the memo and settings UI tests also change to the two-line text.